Books created by older versions keep the login password in an old scrambled form, and it stays that way forever. After someone logs in with the correct password, the stored form should be replaced by a proper hash so the old form gradually disappears. If saving the new form fails, the user should be told but still be let in, and the next login should try again.

Today cxButtonLOGINClick only checks PasswordMatches(sPassword, typed text) and calls Login(). Nothing ever rewrites the stored password. The dialog's dmUser is even commented as unused. The only moment the plain password is available is right after a successful match, so that is where the conversion has to happen. I can't do it at start-up or in a migration, because without the typed text there is nothing to hash.

On a match, I check PasswordNeedsRehash(sPassword). If it is true, I compute HashPassword(typed) and run an UPDATE on SETTINGS for PID 1 through a TIB_DSQL on dmUser->IBODatabase. That likely needs plData.h for the data-module types. I update sPassword in memory only after Execute succeeds, so a failed write leaves the old form in place for the next attempt. Errors go to ShowException, and Login() still runs afterwards. If dmUser is null I skip the step quietly, so I still need to check that whoever opens the login sets dmUser. I'll also update the header comment and declare the private helper.

A test should log in with the old scrambled form stored. It should then confirm that the SETTINGS row changed to a hash and that the same password still logs in. It should also check that a password already hashed is left untouched.